Running setup a second time with REUSE PREVIOUS SELECTION, and leaving out a component that was installed before, should be a real maintenance install. The left-out component's files, folders, shortcuts and registry values should be removed, and the rest should stay. The uninstall data should list what is still installed, so that uninstalling later restores the system fully.

At present the interpreter's ReusePreviousSelection loads the old selection into setup-type preset 2 and sets %SetupType% to "2". After that it forgets which data file the selection came from, so the installer cannot tell that this run is a maintenance install. It also cannot reach the previous log to merge it or to remove the deselected components. I am keeping that path, arguments[1], in a previousDataFile_ member and exposing it through a const accessor, PreviousDataFile(), which returns an empty string when the reuse never happened. Emptiness then means "fresh install", which is simpler than adding a separate flag. The installer side still needs a look to confirm it reads the path after the start script has run.

On the installer side, WholeLog merges the previous log with this run's log. An item is matched by kind and by case-insensitive path or registry key and value name. A newer entry replaces the old one in place. INI writes are skipped when there is a previous install, and shortcuts now carry their component so that removing a component takes its shortcut with it. A round-trip test should install with a and b, then run maintenance with a only. It should check that b's file, folder, shortcut and value are gone, that the data file lists only a, and that a final uninstall restores the desktop listing.